Whether a custom interval table is searched by halves or row by row depends on an order note kept per thread. A table loaded on another thread, or by another module sharing the extension object, is never recognised as ascending, so every lookup on it scans row by row. The note is also matched only by the table's address and row pointers, which can match a different table made later at a reused address. Any table whose order is not yet known should be checked once and then searched quickly, and a note must never outlive the table it describes.

Today `check_order` runs once, inside `zintcus_load`, when a table is freshly read. It calls `cus::note_order`, which keeps a thread-local list of up to `kOrderNotes` entries holding the table pointer, its `begin`, `end`, `rows` and the ascending flag. `rows_of` asks `noted_ascending`, which returns false for any table without a note on this thread, and otherwise trusts the note when the pointers and row count still match. That leaves two problems. A table made elsewhere, on another thread or by another user of the extension object, always falls back to the row-by-row search even when it is ascending. And a table freed and rebuilt at the same address with the same pointers and count by another user would match an old note and inherit its flag.

Comparing more fields of the table cannot close the gap, because a different table can look the same. What changes whenever a table is made is the load itself, and every user reaches the same `CustomIntervalExt` through its anchor. So I put a load counter in that object at offset 24, after `instance`, pinned with a `static_assert` because the kernel and the modules share the layout. I increment it just before `inst->ops->load` runs, so any table produced from there on carries a newer count. A note becomes (table, loads, ascending). `note_order` drops notes with a different count along with any earlier note for the same table, and `noted_ascending` checks the rows itself on a miss and records the result, so a table loaded anywhere is checked at most once per load count on each thread. Starting the counter at zero depends on how the object is created, which I still need to look at.

To reach the counter, `rows_of` needs the extension object. I split `zintcus_load` into a thin wrapper over a new `cus::load_table` that also hands back `ext`, or null when it cannot be had. When `spec->custom` is already set, `rows_of` calls `zintcus_ext` instead, and if either route gives no object the table is treated as not sorted. That is slower but still finds the same periods. `check_order` gains the count so its note is written under the load that produced the table.

Edge cases: an empty or negative-row table is never ascending. A hit in `known_table` does not increment the counter, so notes stay valid across repeated queries. Any new load invalidates every older note, which costs one extra ascending check per table and nothing more. While I am in this file I also replace the `memcmp` in `same_question` with an explicit loop over `n`, so a negative length compares no bytes instead of being cast to a huge `size_t`.

Tests should pin down four things. A table loaded on one thread and queried on another uses the sorted search after one check and gives the same periods as the row-by-row search. An unsorted table is never reported ascending. After a reload that puts a different table at the same address, the order is checked again rather than taken from the old note. When the extension object cannot be obtained, lookups still return correct results.